The updater can be kept waiting indefinitely, or flooded, by a hostile or broken server. Examples are a server that accepts the request and never answers, one that trickles bytes, one that stalls mid-body, one that sends an endless body, one that sends a gzip bomb, or one that announces a gigantic length. Each of these, on the version document, its signature or the package, should end promptly in a download error. No partial file should be left behind. A relative redirect location should also be followed. A configurable transfer timeout in the configuration governs this, and its shipped default should still end a silent check.

In the core tests today, configure writes a configuration from the version, the version address and the package address only, so every test runs with whatever transfer timeout ships. The redirect table covers only absolute targets: https to https, http to https and http to http. Nothing exercises a server that misbehaves on purpose. Any hang or unbounded read would probably surface only as the report helper giving up, not as a clear failure.

I give configure a trailing transferTimeout argument that defaults to 0 and pass it through to UpdateSite::configuration. Existing callers stay untouched. The hostile tests can ask for a one-second timeout so that they finish quickly, and 0 probably means "leave the shipped value". Each behaviour needs a particular server setup. I put that mapping in one static helper, misbehave, which turns a data-row name into a call on the site: silent, trickle at one byte per 100 ms, stall, endless, gzip bomb with 8192 MiB inflated, and an announced 1 GiB body. Doing it this way lets the version and package tables share the vocabulary instead of repeating the dispatch in each test.

For the version check, the document is published first and then the chosen path is overridden, either the document or its ".sig". The signature is computed from the real document so that only the hostility can cause failure. The test expects "error DownloadingError" in under 5000 ms. The trickle row matters most here. It keeps making progress, so an inactivity timeout alone would not end it in time. The bound probably has to cover the whole transfer, or a size limit has to cut it. I only run silent, endless and gzip bomb against the signature, since those are the distinct ways a small secondary fetch can go wrong.

For the package, I use stall, endless, gzip bomb and announced 1 GiB after requestPackageAfterOffer. The wait is 60000 ms because the endless body is written to disk up to the package limit before it is refused. The test also pins two consequences. First, the package's ".sig" is never requested. Second, the download directory holds no files afterwards, so the refused transfer must clean up its partial file.

I add one test against the shipped timeout. It uses a silent server and configure without a timeout, and requires the error between 29000 and 45000 ms. That fixes the default near thirty seconds without making it exact. It needs a 90000 ms report wait.

The relative redirect row sends the origin's redirect as just "/mirror/v.xml". It must be resolved against the address that gave it. The mirror choice flips so that anything not "http" lands on the https site, which matches the https origin for the relative case. The signature keeps its absolute redirect. Other files move with this: the test server gains the silence, stall, endless and gzip-bomb routes, the program and GUI tests gain their own hostile-server and closing cases, and the updater's download code needs the timeouts, length limits and encoding refusal these tests demand.